The income and expense book's search can only filter by date range, category, income or expense, and amount, and a listing can only be exported as a text file. Users want to find entries by words in their remark, and to export the listed entries as a table (CSV or XLSX) they can open in a spreadsheet.

Today the query group of Tszgl has date pickers, the category combo, the income/expense radios, an amount field, the search button and 导出数据, which writes a text file. Nothing searches remarks. I'll add a 说明包含 line edit beside the count and sum labels. It takes the same validator as the remark field, GbkLengthValidator with kRemarkMaxBytes, so a search can't be longer than any stored remark. Enter in it clicks the search button, as the other query edits do. Next to it goes a 导出表格 button. Both join the tab order: the remark edit after the amount, the table button after 导出数据. The search itself probably needs the remark filter passed into the listing query, and that part still needs a look.

Both export buttons should be enabled and disabled together whenever the listing changes, so I'm adding setExportsEnabled rather than toggling each button separately. The table export can reuse the shared table export and writer code. Tests should pin down the new tab order and the 100-character cap on the remark edit. A test should also check that a remark search narrows the grid.